When a map translates CSV input to EDI, each output file takes its interchange, group and transaction-set control numbers from the copy of the map that the run loaded. Two runs, or a run beside a save of the map, can hand out the same numbers, and the advanced numbers may never reach the map store. Each output file should get fresh numbers from the stored map, and those numbers should be stored as used once the file is safely written.

Today translateCsvFile opens the reader and the output, calls TranslateCsvToEdi on the in-memory Map, and returns out.Close(m.AutoDelete). The ISACtrl, GSCtrl and STCtrl fields advance only in that copy, whatever the run loaded. Another process that translates or saves the same map works from its own copy, so numbers can repeat across files. The fix is to run the numbering inside a read-modify-write on the store. I keep the MapStore that RunMaps receives in a member, store_, and call UpdateControlNumbers(m.MapID, ...) with a callback. The callback copies the stored numbers into m, translates, closes the output, and only then writes m's advanced numbers back into the ControlNumbers it was given. Rewriting the whole map after each file would overwrite concurrent saves of other fields, so I touch only the counters.

Edge cases: if the translation fails, a stop is requested, or the close fails, the callback returns early with an error and the new numbers are never assigned. I expect UpdateControlNumbers then leaves the stored values alone, but I still need to check that. store_ is set only in RunMaps, so translateCsvFile must not be reached any other way. A test should run two translations of one map at once and expect distinct ISA numbers, and it should check that a failed close leaves the stored numbers unchanged. The crash test's save count can no longer come from the store's key count once the database compacts, so it counts the distinct sample names that the loads see.